When a print, preview or release step for a result document fails, the user gets a message box, or a quiet Failed or false return, and the failure leaves no other trace. Afterwards nobody can tell what went wrong, how often it happens, or where it was thrown. Every place in the result-printing code that catches a platform::Error and then tells the user, or gives up, should also record that error through the project's usual error log. The user-facing behaviour and the return values should stay exactly as they are.

In this file, each of PrintResultDirect, PrintResultToPreview, PrintResult, PrintResultSP, PreviewResult and PrintAndRelease wraps its work in a try block and catches const platform::Error&. The handler either passes the error to tellFailure and returns PrintOutcome::Failed or false, or, in PrintAndRelease, shows a MsgBox with "unable to update as isReleased." followed by e.Description(). Either way the error is consumed at that point. Any record of it depends on the user reading and reporting the message. The same pattern runs through the dictation, login, film and registration windows. Those are getting the same treatment, so I want this file to match them.

I'll include platform/runtime/ErrorLog.h and call RIS_LOG_CAUGHT(e) as the first statement of each catch block, before tellFailure or the MsgBox. Logging first means the error is recorded even if the UI step that follows misbehaves. It also keeps all the handlers in the same order. I'm not putting the logging inside tellFailure. It would touch fewer lines, but PrintAndRelease doesn't go through tellFailure, and other callers of tellFailure might not want logging. A macro at each catch site probably also captures the file and line of that site, which a shared helper would lose. I still need to check what the macro actually records.

Nothing else changes: the return values, the message text and the flow after each catch stay as they are. A test should force each function's inner call to throw a platform::Error. It should then check that exactly one log entry is written with that error's number and description. It should also check that the outcome is still Failed or false, and that tellFailure or the isReleased message box still fires. It is also worth confirming that the success paths write nothing to the log.